Turning UTF-16 text into UTF-8 is implemented twice today: once in the RTL string helpers, which back StringToUtf8 and StringToUtf8Bytes, and once in the platform text layer, which the font matching, window title and font-resource code call. The two loops are nearly identical but separate, so a fix or behaviour change in one can silently miss the other. I want one shared conversion that every caller uses, with unchanged output, including replacement of unpaired surrogates. While in the string helpers, the one-line function bodies should be expanded to the project's usual multi-line style.

Right now RtlString.cpp has a private template, EncodeUtf8, in an anonymous namespace. It walks the StringView, sends ASCII straight through, joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into kReplacement, and writes 2, 3 or 4 bytes by range. StringToUtf8 and StringToUtf8Bytes each reserve text.size() and call it, one into a std::string and one into TBytes. The platform text file has the same logic split in two: CodePointAt decodes one code point and reports the units it used, giving 0xFFFD for unpaired surrogates, and ToUtf8 encodes what it returns. Callers such as MatchFont, the X11 title setter and AddFontResourceExW/RemoveFontResourceExW use text::ToUtf8, and ExtTextOutW uses text::CodePointAt to find how many units one glyph run covers.

The problem is the duplication, not a bug. Both encoders decide surrogates and byte ranges on their own. The RTL one uses IsHighSurrogate/IsLowSurrogate and kReplacement, and the text one uses literal ranges and 0xFFFD. Nothing keeps them in step. I want one Utf16ToUtf8 and one CodePointAt at platform scope, declared in PlatformUtf.h, and everything else calls those.

The code offers two other options. I could make the platform layer include RtlString and call StringToUtf8. That would make low-level platform code depend on the RTL string module, and I'd rather the dependency ran the other way. I could also keep EncodeUtf8 as the single implementation and move it out, but it is a template over the output container only so it can fill TBytes directly. That hardly justifies a template in a shared header. So StringToUtf8 returns platform::Utf16ToUtf8(text) directly, and StringToUtf8Bytes builds TBytes from the resulting string's iterators. This costs one extra allocation and copy for the byte version. It is an acceptable price, though I may revisit it if a profile ever shows it matters. Building TBytes from char iterators converts each char to the element type, which keeps the bit pattern of bytes at 0x80 and above if TBytes holds unsigned bytes. I should still check what its element type is.

The edge cases are the ones both old versions already handle, and the shared one must match them. A high surrogate at the very end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate each become U+FFFD, which encodes to three bytes. A valid pair becomes a four-byte sequence, and a pair counts as two units in CodePointAt so ExtTextOutW keeps stepping through dx correctly. I also need to check whether kReplacement, IsHighSurrogate and IsLowSurrogate are still used by the UTF-8 decoding path in RtlString.cpp. If not, they become dead and should go.

Other changes are needed too. Every remaining text::ToUtf8 and text::CodePointAt call has to be switched to the platform:: names, and the old definitions removed from the platform text file, leaving IsIdeographic and the rest alone. The font code that calls ToUtf8 without qualification needs the new header or a using declaration. While I'm editing RtlString.cpp, I'll expand the single-line bodies of AsciiUpper, AsciiLower, SameStr, and the loop bodies in UpperCase, LowerCase and the Trim functions to match the formatter. This is whitespace only, with no change in behaviour.

Tests should pin the output byte for byte. ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair giving four bytes. Then the three unpaired-surrogate cases giving EF BF BD, and an empty string. StringToUtf8Bytes should give exactly the same bytes as StringToUtf8 for all of these. A CodePointAt test should check both the returned value and the units count for a pair, for a lone high surrogate at the end, and for a lone low surrogate.